The logbook forgets how each approach was judged. The debrief works out a score and a letter grade for a flight, but the logbook line for that flight keeps only the margins and the recorder's verdict, so the judgement is lost once the debrief closes. The lines should now keep the score and the grade. Lines written earlier must still read, simply without a score. The debrief's ghost should then be the arrival with the highest kept score, never a failed flight, so a pilot is measured against their best graded landing.

Today an entry line is version 1 or version 2. Version 2 adds `stability-ft` for the recorder's verdicts, and `kLineVersion` is 2. The parser knows a fixed key list for each version, checks the exact word count, and refuses anything above `kLineVersion` with "it was written in version N by a later program". The existing damaged-lines test uses "avlog 3" as its example of a line from a later program. That example has to become "avlog 4", with the note text changing to match, or it will quietly turn into a version this program reads.

The score and grade have nowhere to live: `Entry` and `Figures` have no field for them, so `EntryFor` cannot carry them over from the debrief. I am adding `score` (-1 for none) and `grade` (0 for none) to both structs. `EntryFor` copies them, and it zeroes the grade when the score is negative. `FormatEntry` writes version 3 only when the line would already be version 2 and both values are present. Everything else keeps writing version 1 or 2 as before, so a logbook with no scores stays readable by the previous program. I am not slipping the keys into version 2 as optional extras. The parser insists on an exact field count, so an older reader would reject such lines as damaged and not as newer. A real version step gives the honest "later program" note.

In the line, the two new keys go after `stability-ft` and before `flight`, because the flight name stays last. Until now the parser swapped word positions by hand. I am replacing that with one twelve-key table plus a per-version order table, so each value lands in its key's slot whatever its position on the line. The edge cases I care about are these. A version 3 line missing its score and grade should fail on the field count. A score outside 0..100, such as 101, should be refused. A grade outside A..F, such as Q, should be refused. A version 2 line with the same remaining fields must still read, and it comes back with a score of -1.

Choosing the ghost needs its own selector next to `BestEntry`: the arrival with the highest score, the earliest of equals, and -1 when no arrival has a score. A failed flight never counts, however high it scored. The debrief's ghost code probably still needs a look so that it calls this selector instead of the margin-based one.

The new test should pin down several things. A scored, stable arrival formats with the "avlog 3 " prefix and with " score=87 grade=B flight=" in that order. Parsing that line gives back an entry equal to the original, and the defaulted `operator==` now compares score and grade too. Each malformed case above is rejected, and the version 2 variant reads with no score. For the selector, I want a failure with the highest score skipped, two arrivals tied at 90 resolving to the earlier one, and -1 once the remaining arrivals lose their scores.